Two charts, the series chart and the cosinor chart, each carry their own copy of the rule that names a series' log section. A series shares its description with earlier ones gets " (2)", " (3)" and so on. The duplicates could drift apart, and then series would overwrite each other's log tables differently per chart. The rule should live in one place so every chart numbers sections the same way.

At present TSeriesChart::LogSectionName counts, with SameSectionName, how many earlier series share the index-th series' description. It returns the bare name when there is none and otherwise appends " (n)". TCosinorChart::DrawPlot repeats the same loop inline before Log.BeginSection. The two chart classes probably keep different series element types, so I write a header template over any indexable list of pointers with a Description member. A common base method would force the classes together. Both callers then pass their Series and cast the int index to std::size_t.

The rule itself stays the same. Matching ignores ASCII case. The first occurrence keeps the plain name, and the count includes the series itself, so the second duplicate becomes " (2)". Only earlier series count, so later duplicates never rename earlier ones. A test should cover distinct names, names that differ only in case, and a third duplicate that must become " (3)". It should also check that both charts produce identical section names for the same descriptions.